The text rendering of a form is hard to read in a few places. List entries past nine no longer line up, because the entry numbers are not padded. An image shows only its full picture path, or nothing useful, even when it has a tool tip that says what it is for. When a form changes, the whole form is printed again. The goal is aligned list numbers, images named by their tool tip (or else by picture file name), and a short account of only what changed from one rendering to the next.

Today `Describe` writes each list entry as a plain `std::to_string(i)` after the selection marker. So " 9  Entry 9" and "10  Entry 10" start at different columns. An `Image` is described as `Quote(Picture())` or "(no picture)". `Render` builds one string, so the screen-diff code above it can only compare whole texts: it reprints the entire form whenever any character changes.

For alignment I pad each number to the width of the largest index, `n - 1`, guarding `n == 0`. For images I prefer the tool tip. Failing that I keep only the part of the path after the last backslash or slash; when neither is present, `find_last_of` gives npos and the +1 wraps to 0, which keeps the whole name. For changes I split rendering into `RenderLines`, a list of lines, the caption's keyed by an empty name and each control's keyed by the control's name, with sub-lines keyed `name#i`. `Render` becomes their concatenation, so its output should read as before apart from the deliberate formatting changes. The screen part for a form carries these lines, and `ScreenChanges` uses them when a form's text differs. Keying by control rather than diffing raw text keeps a hidden frame from making every following line look changed.

The test should pin down several things: padded numbers at 0, 9, 10 and 11 in a twelve-entry list, and the tool-tip wording. For a change it should check exactly this: the caption line always comes first, each control that disappeared gets a "(… is no longer shown)" note, and a changed list selection shows the list's own line for context plus only the changed entry line. I also want coverage that "key enter" and "key esc" with no control named reach the focused box.